Several bound helpers look up the same Python callables on every call: `DateUtil.current_milli_time`, the Spark `lit` wrapper, and the numpy number check in the fairness bindings, along with similar spots in the batch, service and sentinel bindings. Each call re-imports a module and fetches an attribute just to reach one function. I want these lookups resolved once rather than per call, with results and errors unchanged, so the hot paths stop paying that cost.

In the fairness bindings today, `spark_lit` goes through `import_cached("pyspark.sql.functions").attr("lit")` each time, and `range_bound` does the same for `numpy.number` whenever the bound isn't a plain int or float. The `current_milli_time` classmethod fetches `time.time_ns` through `import_cached("time")` on every call. The module may be cached, but the attribute fetch still runs every time. Another binding file already uses the module-state pattern, so I'll follow it here. I'll add a small per-file state holding `time.time_ns`, filled in `register_date_util` before the class is built, and have the lambda call it. The lambda must keep returning `time_ns() // 1000000` through `__floordiv__`, so the result stays an exact Python int.

For `lit` and `numpy.number` I don't want eager lookups at registration. pyspark is probably an optional dependency, and resolving it at import would make loading the module fail without it. So those two go through a cached attribute lookup that resolves on first use and keeps the result. `range_bound` only needs a borrowed handle for `PyObject_IsInstance`. I should check that the cached lookup still raises the same import error when pyspark is missing. Tests should pin down that `current_milli_time` returns an int close to `time.time_ns() // 10**6`. `range_bound` should still accept numpy scalars and still reject bools. A spark column built through `lit` should behave as before.